On compressed (CSC) designs the multitask least-squares path keeps the intercept as an implicit ones column instead of centring the data. A column whose mean dominates its spread is then nearly collinear with that ones column, and the coordinate sweeps crawl along the pair. Such columns should be centred without losing sparsity, and the intercepts should still come out on the caller's scale. The shared reference-design test cases should also check a centred design, alone and stacked under the standardised, intercept-augmented multitask design, against explicitly centred matrices.

The reference-case table pairs factories that build a DesignPtr with the dense matrix that the design must match. It already covers csc, chunked, the Augmented and Standardized adapters, and MultiTaskDesign with T of 1, 2 and 3. It has nothing for the centring adapter that is about to exist. That adapter keeps a sparse column's stored entries and applies its mean m_j through sums and shifts. Every primitive it overrides (matvec, rmatvec, col_dot, the weighted forms, columns, col_axpy, read_rows) is a fresh place for an off-by-mean error, so it belongs in the generic suite.

I add a means() vector, {0.75, 0.0, -2.5, 1e3, 0.0}. The zeros leave their columns as they are and go through the inner design, and 1e3 is a mean large against the entries. The comment beside it says column 2 stores no entry, which tests the shift on a column with no stored values. The expected matrix comes from centre_columns, which subtracts m[j] from every row directly. It is simple enough to trust as the reference.

I want three cases. centred_csc and centred_chunked_3_4 take their third field from the neighbouring cases: true for csc, false for chunked. I take its meaning from those neighbours rather than assume it. The third case, multitask_std_aug_centred_csc_T2, mirrors the stack the sparse multitask path will build: Centred inside Augmented inside Standardized with scales_plus_one, under MultiTaskDesign with T=2. Its expected matrix composes centre_columns, with_ones_column, scale_columns and multitask_matrix in the same order.

With the centring done through sums and shifts rather than stored values, results may differ from the explicit matrix by rounding. Each new case therefore passes a 1e-12 tolerance as an extra field. That needs the case struct to take an optional tolerance, which I still need to check. I also append all three names to case_names so the parameterised tests pick them up. The behaviour specific to the adapter is tested separately: bad means, and a column far from zero whose squared norm must come from the values.